The end-to-end check tests no longer match how the updater asks about privacy. They expect a separate "Privacy warning" message box that has to be answered with OK before every check. The warning is now a floating panel inside the main window, with its own text and a "Don't show this warning in the future" box. So the tests stall or fail before they reach what they are meant to test. Most tests should run their checks without the warning getting in the way. One test should still cover the warning itself: that it appears, what it says, and that ticking the box is remembered in the saved settings.

Right now the fixture writes settings that only turn the automatic check off. Every check then hits the privacy question, and `StartCheck` deals with it by waiting for a top-level box titled "Privacy warning" in the updater's process and pressing OK. The main check test does the same by hand and also looks for "PLEASE PRESS CANCEL NOW." in the box text. None of that matches the app any more. `ShowPrivacyWarning` now clears the panel's "don't show" checkbox and centres and shows a caption panel inside the main window. No dialog box is left for `WaitForBox` to find.

For the tests that don't care about the warning, the clean fix is to stop it from appearing, not to dismiss it every time. The settings file can already say so through `cbDisablePrivacyWarning`. I'll have the fixture write a settings string that ticks that box and turns `cbAutoCheck` off. `StartCheck` then shrinks to waiting for the main window and reporting a failure if none shows up. I could teach `StartCheck` to find and confirm the panel for every test, but that would tie all of them to the panel's layout. It would also hide the one place where the warning's behaviour matters.

That one place is `ACheckShowsEveryStatusAndIsKeptForTheNextStart`. It rewrites the settings with only the automatic check turned off, so the warning comes back. It waits for a visible `TorvikCaptionPanel` captioned "Privacy warning" under the main window. It reads the EDIT control inside the panel body and expects "If you believe that this information affects your privacy,". That line is part of the warning text and is a steadier anchor than the last line, which may not survive the move to a panel. Because the app unchecks the box each time it shows the panel, the test has to tick it itself. It sends BM_SETCHECK to the "Don't show this warning in the future" button and then clicks OK. Cross-process, clicking means posting WM_COMMAND with BN_CLICKED to the button's parent, because that is what the panel code listens for. Reading edit text from another process also needs WM_GETTEXT rather than GetWindowTextW, and a larger buffer for the full warning text. Those changes belong in the shared test helpers.

A few edge cases matter. The panel can exist before it is visible, so the wait has to check visibility and not just find the window. The descendant search matches class names without regard to case, and the text must match exactly, including the apostrophe in "Don't". If the panel or the checkbox never appears, the test should stop at an ASSERT rather than go on and time out further along.

Finally, the test should pin down that the choice persists. After the updater closes, the stored settings should contain `[cbDisablePrivacyWarning.Checked]` followed by 1, next to the existing checks for the user name and the automatic check. The later start without a check then shows that the stored reply and the settings survive together.